Binding a date or datetime whose day does not exist in its month, such as 2023-02-29 or 2014-04-31, gets past our range check. A strict server then refuses it, and a non-strict one silently stores 0000-00-00, so data can vanish depending on the connection's sql_mode. Such values should be refused at the push with the usual "date … out of range" or "datetime … out of range" message in every mode, following the server's rules, including that year 0 has no leap day. Separately, reading a TIME column's text like "-00:30:00" turns it into a time above zero. It should be refused instead.

Today `param_item::BindDate` refuses a value only when `DatePartsFit` fails. That function checks each of the six parts against zero and a per-field highest value. A day of 31 in February, or 29 in a non-leap February, fits those bounds, so it goes to the server unchanged. What happens next depends on the session: under STRICT_ALL_TABLES the insert errors, and under an empty sql_mode the server quietly writes 0000-00-00. The bound value then fails or silently becomes a zero date, depending on a setting the caller may not control. I want one answer in every mode: refuse before sending, with the same text the existing out-of-range cases use.

The check needs a days-in-month rule. Two copies of one already exist: an `IsLeap`/`DaysInMonth` pair in the OLE date conversion code and an `IsLeapYear` plus table in the HTTP date code. Rather than write a third, I'll move the rule into a shared `platform/calendar.h`. Both existing users and the binder will include it, and the HTTP date check collapses to one comparison against `platform::DaysInMonth`. Those two callers should behave exactly as before, so the shared function must keep the plain Gregorian rule.

The server's rules are not the plain Gregorian ones at the edges, and that shapes the new predicate. A zero month or day is a legal partial date on the server, so 2014-00-00, 2014-02-00 and 2014-00-31 must still pass. If the month is 0 I'll skip the check entirely, and a day of 0 passes naturally because it is never greater than the month's length. Year 0 is the trap: 0 % 400 == 0 makes the Gregorian rule call it leap, but the server refuses 0000-02-29. So for year 0 in February I'll cap the day at 28 myself rather than trust `DaysInMonth`. Datetimes go through the same path, so the predicate covers both kinds of message.

The TIME problem is of the same kind. When the text is "-00:30:00", the sign sits on an hour of zero, and reading the hour as a number drops it, leaving 00:30:00. An hour or more below zero keeps its sign in the hour and reads correctly. The time object probably cannot represent a negative zero hour at all. So the honest outcome is to refuse it with "time -00:30:00 cannot be held: less than an hour below zero" and leave the object's value untouched. The `FromString` parsing still needs a look to find where the sign is lost.

The offline push test gets the impossible days: 2023-02-29, 2014-04-31, 1900-02-29, 0000-02-29, and two datetimes, each with its exact message. Against a live server, I'll loop over STRICT_ALL_TABLES and the empty mode. In each mode I'll check that real dates, 2024-02-29 and 2000-02-29 among them, and partial zero dates round-trip as written. I'll check that the impossible ones get the push error and leave no row behind (a COUNT of id 0 is 0), and that an impossible DATETIME gets the push error too.

For TIME, I'll insert both texts through SQL, read them back, and check that the first is refused with the message while the time stays 00:00:00. The second must parse and bind back as -01:30:00.